Running an extra process inside a running container, whether an exec through the agent's own API or a health probe, currently blocks a thread for as long as the process runs. Each call also gets its own pipe directory and relies on a stop token to be cancelled. Exec methods and health probes should instead run on the agent's event loop, the same way interactive exec sessions already do. A probe or exec that times out or is cancelled by its caller must still kill its process.

Today `run_extra_process` takes the containerd client, a work directory for pipes, an `ExtraProcess` request and a shared `OutputSink`, and it blocks until the process ends. The exec method wraps it in `on_workers_with_streams`. Health probes each get a `std::jthread` whose stop token kills the process. So every running exec or probe holds a worker or thread, and this path keeps its own pipe and cancellation handling next to the `ExecSession` machinery that interactive exec already uses through `prepare_exec`.

My plan is to make it an awaitable that takes an already prepared `ExecSession`, the input string, an `OutputTap` and an optional time limit. When the limit runs out the result is an error. Killing is left to the session: it is made with `kill_when_dropped`, so dropping it on timeout or on caller cancellation ends the process, and I need no stop token. A probe's output goes to a small `DiscardedOutput` tap. I could have kept the blocking function and only moved its pipes onto sessions, but that would still tie up a thread per probe.

Callers change with this. `ContainerRuntime::exec` becomes `prepare_command`, which returns a session. It sets `takes_input` only when stdin data was given, and it no longer checks for a running task itself, so `prepare_process` probably has to do that. The method side needs an output tap that stops writing once the client has gone but keeps draining, so the process never stalls. `schedule_health` spawns a task that writes its outcome to an atomic. Tests should pin down that input is delivered and then closed, that exit codes come back, that a timeout gives an error and kills the process, and that cancelling the caller kills it too.